The order-writing test fixtures each repeat the same setup and cleanup. Each one creates the Output\Orders folder, writes a one-exchange ExchangeMap.csv with opening-auction and market-on-close support, resets the contract specs at teardown, and reads back order files from that folder. The order-identity test carries its own copy of all this. It should share one common setup so the copies can't drift apart and new order tests stay short.

Today OrderIdentityTest derives from EngineTest and does the orders plumbing itself. Its SetUp creates the Output\Orders folder under tmp and writes an ExchangeMap.csv with a single NYSE row, HasOpg and HasMoc set, EST zone and 15:45 near-close time. Its TearDown zeroes gContractSpecs.count because the runs loaded that map. The identity test builds each order file path by hand with an "Output\\Orders\\" prefix and reads it through ReadTestFile. OrderListTest has the same block almost word for word, plus its own OrdersFile helper. I am moving all of that into a shared OrdersTest base next to EngineTest. It owns the folder, the exchange map and the contract-spec reset, and exposes OrdersFile(name) to read a file from Output\Orders.

For this file, the fixture switches to deriving from OrdersTest and calls OrdersTest::SetUp before its own work. InstallBuiltins and the Waves market data stay where they are. The TearDown override goes away entirely, since the base one resets gContractSpecs and chains to EngineTest. In OrdersEqualTheNextDaysTest, the snprintf formats only the bare name main_<day>_orders.txt, and OrdersFile adds the folder. The 64-byte buffer is still ample. The base setup has to run first so the folder exists before anything writes into it. Behaviour shouldn't change, so the existing comparison of each day's written orders against the next day's test is the check that nothing regressed.